When the user presses Cancel after the whole upload has reached the server, the client gives up at once. The server may still be reading the file, so closing now can cut it short. An upload the server refuses after receiving every byte also stays on the server as an order. Cancel should wait briefly for the server's answer before closing. Refused uploads should be removed. Deletion should only be asked for when the server actually opened a file.

At present, after an upload is given up, the client waits a fixed 3 seconds for the server's reply to it (kDroppedUploadReplySeconds) and 3 more for the DELE reply (kDroppedUploadDeleteSeconds). A busy server can answer the end of an upload much later than that, so what it kept can survive as an order. Cancel after the last byte has no grace period at all. I am replacing the two 3-second waits with one overall budget for reply plus DELE. I am also adding a short wait for the answer after a Cancel, and letting a second Cancel press end any of these waits. That needs the Cancel button re-enabled after the first press, probably through a new transfer-window call. In this file, the header comment and the UploadUnconfirmed description must say that Cancel now waits a few seconds, that DELE goes only if a file was opened, and that a refusal after every byte also leads to deletion.

Tests should pin down several cases. A second Cancel at the "Asking the server to delete what it received..." status returns Cancelled well inside 5 seconds. No DELE is sent when the server never got ready. Refused and cancelled uploads each leave the server holding the expected content.